Case-insensitive search in a book only folds ASCII letters. Searching a UTF-8 book for "été" misses "ÉTÉ", and "москва" misses "МОСКВА", so readers of non-English books cannot find words that differ only in case. Letters of every language should match regardless of case, while bytes that are not valid text stay as they are. A page that holds a searched word must never score zero and drop out of the results. Books built without the newer visible-text search record must still search their raw bytes and produce exactly the same results page as before.

Today `ScoreText` copies the text and the word, runs `FoldAsciiCase` over both and hands them to `ScorePreparedText`. Only A–Z are touched, so a UTF-8 É (C3 89) never meets é (C3 A9), and Cyrillic capitals never meet their small forms. `PageScorer` is built from the words and the case flag alone, so page scoring folds the same way. The existing case "\xC9t\xC9" against "\xE9" carries the comment "Bytes above 127 are not folded". That comment describes the old rule, and the rule is what has to change.

Folding should follow the book's text. In a UTF-8 book that means Unicode case mapping; in a Windows-1252 book it means that code page's letters. So I pass `CEBook::Instance().Encoding()` into the fold and into `PageScorer`, and the string commands share the rule. A dedicated ASCII fold for search next to a separate Unicode one for STRUPPER would let the two disagree, so both take the encoding. Folding can change the byte length: dotless ı upper-cases to one-byte I. For that reason I give `ScorePreparedText` the original text length, so the position weight still refers to the page as written. Bytes that are not UTF-8 must pass through unfolded. The old \xC9/\xE9 case stays, with its comment reworded to say so.

I pin the new behaviour by hand-worked values. The case-insensitive "été" against "L'ÉTÉ" expects 10 * 25 + 1000 and 1000. Lower-case "москва" against "МОСКВА" scores 2000 and 1000 without case sensitivity. With case sensitivity it scores 2000 and 0, which shows that the fold only applies when asked.

There is also a scoring edge. When a word occurs twice far apart in a long body, (L - e) * 1000 / L truncates to 0, and if title, description and keywords do not hold it either, the page scores 0. To the results list that looks like a page without the word. A page that holds the word should score at least 1. My test uses "word" + 5000 'x' + "word" and expects 1. A page without it still scores 0, and "cat dog cat" with title "Cat" keeps its 6360, so the floor only lifts true zeros.

The bigger risk is the visible-text search. Phrase splitting with quotes, markup stripping and excerpts must only apply to books whose record says so. A book rebound by an older build, or written by another tool, has `recorded` set without the search key, and must behave exactly as before. `QueryWords` should then fall back to `SplitQueryWords`, so `navheader "hi"` yields the words `navheader` and `"hi"` with their quotes intact. `SearchBook` should walk the raw page files through the old path. I want a test that builds three pages: one holding "navheader" in markup, one holding a literal `"hi"`, and one with plain "say hi there". The first two must match on raw bytes, and the plain one must not appear. The page must compare byte for byte with the old layout: the heading with `&quot;`, rows ranked by score, the percent line, and no excerpt.

I compute both expected scores with `ScoreFile` and assert they are positive and different, so the ordering is decided by the scores rather than the tie-break. Then I compare the whole results page. The fuzz seeds and the string-command tests move along with this change. The STRUPPER expectation for "été" changes to "ÉTÉ", which confirms that search and commands now share one case rule.